The journal of acts is only tested against a data file, but registers can also live on a PostgreSQL server. The same journal tests should run on both engines, so that rows written and read back on a server are checked the same way as on a file.

Today the journal test class has no global data. Its registers come from files in the temporary folder, and commandLine builds its register path as a fixed file name, "outil.ldg", in that folder. Other contract tests are moving to an "engine" global column that has a file row and a server row, so this class follows the same pattern. initTestCase_data calls TestSupport::addEngineRows, and init calls registers.useEngineOfRow, which makes openNew create the register on the engine of the current row.

The fixed file name in commandLine only works on the file engine. On the server it has to be a new empty database URL, and newLocation gives the right kind of location either way. The ini file and the HTML output stay as files in the folder. cleanup still clears currentUser. I still need to check whether any other test in this file reaches the data file directly or uses SQLite-only SQL, which would fail on the server row. The test should pin down that each journal check passes on both rows, including the admin command run against a server URL.